The engine's single transfers make their temp files on the real disk no matter which file system the engine has been given. A fault in creating, writing, renaming or deleting a temp file therefore cannot be reproduced in tests. The text download also puts its temp file straight into the shared system temp directory, which ties this code to Qt. Transfers should do their temp-file work through the engine's file system, and text downloads should use the program's own temp folder. When that folder cannot be had, the download should give no result instead of writing elsewhere. Login answers and error reporting must behave as before.

At present RunTransfer fills a TransferSettings from the engine's properties (temp directory, keep-intermediate-files, FTP mode and so on) but never says where files live. The transfer layer therefore works on the real disk. When its temp file fails it throws its own TransferIoError. RunTransfer catches that, keeps the login dialog's answers through keepOutcome, and translates it into webupdate::InOutError using the code and path. DownloadText passes QDir::tempPath() as the folder, converted to local 8-bit. That is the only Qt use left here, and it is a folder every program shares.

I am giving TransferSettings a borrowed fileSystem pointer, where null means the real file system, and RunTransfer sets it to the engine's FileSystemRef(). TransferIoError is being removed from the transfer headers. Once the file system abstraction handles the temp files, the error probably reaches RunTransfer as an InOutError already, so translating it would only duplicate work. A catch-all that calls keepOutcome and rethrows keeps the credentials on any exception and passes the error on unchanged. This is more robust than naming one exception type that could drift. I still need to check that the transfer code really raises InOutError now and no longer constructs TransferIoError anywhere. For the folder, DownloadText asks webupdate::os::PrivateTempFolder(). It returns std::nullopt early if there is no folder, the same empty result a failed download gives, rather than falling back to the shared path. The QDir and inout_error includes can then go.

Tests should inject a failing file system through the engine and check two things: the InOutError escapes DownloadText and the other single transfers, and the credentials entered in the login dialog stay in the engine afterwards. A normal run should still leave aborted_ set from the transfer's cancel outcome. Another test should make the private temp folder unavailable and expect DownloadText to return nullopt without starting a transfer.